The list window's PDF output, both from the preview's export action and from PrintToPdf, writes straight into the file name the user chose. A failed or interrupted print leaves a truncated or empty PDF under that name, or a half-overwritten old one. The chosen name should receive the document only once it is complete, and both routes should write the file the same way.

Today frmPrint hands AddPdfExport a lambda that prepares VSPrint and prints it. PrintToPdf builds its own high-resolution QPrinter set to PDF output on the target path and prints to it directly. So the PDF engine opens the final name itself, and a failure partway leaves whatever bytes it managed to write there. The shared print helpers are gaining ExportPdf, which runs the paint on a PDF printer aimed at a temporary name beside the target through WriteBesideAndRename. It only counts success when the paint returns true and the temporary file has nonzero size, and AddPdfExport now goes through it. I want PrintToPdf on that same path rather than keeping a second private QPrinter setup.

To avoid two copies of the prepare-then-print lambda, I'm adding a private paintPdf(QPrinter*) and declaring it in the header. The export action and PrintToPdf both call it. PrintToPdf still calls ReportPrinterFailure and returns false on failure. A test should check that a failing paint leaves no file at the path, or an existing one unchanged, and that a successful one produces a non-empty PDF there.